In the library pane, a rescued document's note says "rescued" twice. The note wraps the localized reason, and that reason is already a report that begins by saying the document was rescued, so the user reads something like "Rescued (rescued: articles found: …)". The note should read as one sentence, starting with the capitalized report. Separately, the "searching" status runs straight into the query text with no space between them.

Today ShowPage builds the rescued note as Message(Msg::LibraryRescued) with LocalizedErrorText(d.reason) as its argument. That reason is already a complete report in the user's language, something like "rescued: articles found: 3; …", so the wrapper repeats what the report says. The note should be the report itself, with its first letter upper-cased so it works as a sentence on its own line above the path. I will put this in a small helper rather than inline, so the fallback stays readable. If the localized text comes back empty, capitalizing would index an empty string, so in that case I fall back to LibraryRescued with an empty argument, and the user still sees that the document was rescued. I leave the damaged and password notes alone, because their reasons do not repeat the label.

The status line is a separate, small problem. Search sets Message(Msg::SearchingNow) + text, and the message table trims trailing whitespace, so the text comes out glued to the label. I add the space in code and note why next to it. The tests need updating to match. The watch test should expect the note to start with the capitalized ErrRescued prefix and not to contain the LibraryRescued prefix. The page test should expect SearchingNow followed by " a".